When a C++ exception such as std::bad_alloc escapes the application's event handler, the shell probably ends through std::terminate and exits with code 3. It then writes no panic report. Every other fatal error goes through the fatal path: a report on standard error and a fail-fast exit. Exceptions leaving the handler should end the same way, so that crashes look uniform and can be diagnosed.

The existing fatal tests check that a fatal error writes "thread 'main' panicked at …" followed by the unwrap message, and that the process ends with kStatusStackBufferOverrun, even with no standard error at all. Nothing checks what happens when an exception leaves the application's handler. An exception that goes unhandled across the callback boundary probably reaches std::terminate, which gives exit code 3 and no report. I want the place where the handler is invoked, likely around App::on_resumed in src/shell/app.cpp, to catch the exception and pass it to the same fatal routine. The message names the handler and the exception's what(), so the report reads "App::on_resumed: std::bad_alloc". I still need to check how the probe's "app-without-memory" mode throws bad_alloc while the handler describes why the window could not be made. Then the catch covers a throw from inside error formatting, not only from normal work.

The test runs that probe mode with standard error redirected to a file. It pins three things: the exit code is the fail-fast status, the report starts with the panic header at src/shell/app.cpp, and the report contains the unwrap line that names the handler and std::bad_alloc. The standard-error file handle must be closed before the file is read.